On POSIX, CopyFile always writes the copy under a hidden name beside the target and renames it into place at the end. For a target that already exists this is right: a failed copy must leave the old file intact. For a brand-new target it is more than CopyFileW does, and it differs from it: the file should appear under its own name while it is written, and be removed again if the copy fails. A new target should be handled that way, while an existing target is still replaced only by a complete copy.

Today CopyFile in PosixFileSystem checks the target with lstat. It refuses an existing target when failIfExists is set, and does some further checks on an existing one. Then, in every case, it calls CreateBeside to get a hidden, O_EXCL-created name next to the target, writes the content and metadata there, and renames it over the target. On any failure the fail path unlinks that temporary file. A new target therefore never exists under its real name until it is complete. That is stricter than the contract we document for CopyFileW, where a failed copy simply removes what it wrote. It also means an extra hidden name and a rename for the common case where nothing is being replaced.

I want to split the two cases on whether lstat found something, and keep that result in a replacing flag. If nothing is there, I open the target itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the source mode plus S_IWUSR, the same mode CreateBeside gets. Then I set temporary to the target path. That single assignment makes the rest of the function work without new branches, because the existing failure paths already unlink temporary, so a failed copy into a new target deletes the target. The final rename has to be skipped when temporary equals to. If the open fails with anything other than EEXIST, I return false with errno intact. If it fails with EEXIST, something appeared between the lstat and the open. In that case I fall back to CreateBeside and the rename, so a file I did not create is still only replaced by a complete copy. That is the reason for the O_EXCL: without it I could truncate and then delete a file someone else just made.

I do not drop the beside-and-rename path for existing targets. That path is the whole guarantee that a full disk leaves the old content, and the existing test pins it down. The symlink-making code builds its own temporary name the same way. Its name always carries the suffix, so it can never equal the target. I still give its rename the same temporary != to guard so the two sites read alike.

Both places format the pid into the suffix, so I pull that into a small ProcessId helper. It keeps the value in a function-local static rather than calling getpid on each attempt of the CreateBeside loop. The counter and O_EXCL retries are what actually keep names distinct.

The comments need to follow the new behaviour. The one above CopyFile should no longer claim the copy is always written beside the target. It should explain the new-versus-existing split near the open. The FileSystem interface comment should say that a new target is removed again, as CopyFileW does, and that off Windows an existing one is replaced only by a complete copy made under its own name.

For tests, the existing RLIMIT_FSIZE case already checks that an interrupted copy over an existing file keeps "old" and leaves nothing beside it. I want to extend it, under the same lowered limit, with a copy to a fresh name. That copy must throw, and the fresh file must not exist afterwards. The final listing should still show only the two original files, which proves neither the in-place file nor a hidden temporary survives.